When a path given to the check cannot be read (a named pipe, a device, a folder, a missing file), it should become a reported line in the output, with the reason shown as a sentence. Today the reason strings from kindOfFile start in lower case ("a named pipe, not a file"). They should be capitalized so they read like the system's own messages, such as "No such file or directory".

kindOfFile maps a mode_t to a short reason: a folder, a named pipe, a socket, a device, or "not a regular file" as the fallback. These strings reach the user next to strerror-style text such as "No such file or directory" and "Permission denied", which start with a capital letter. Unreadable paths are now meant to be printed as their own lines, "ERROR <path> - <reason>." in text and an "error" field in JSON. Because of that, the reason is the start of a sentence, and the mixed casing would look inconsistent. The simplest fix is to capitalize the literals at the source. Recasing them where they are printed would also touch the system messages, which already start with a capital.

Every branch needs the change, the fallback too. The existing non-regular-file test compares these exact strings, so its expected values must be updated. The command-line test should pin the full ERROR lines for a pipe and /dev/null, and the JSON error field for the pipe.